The bookmark export tests give the "cannot be saved" case a test of its own, with its own fixture setup, next to a test that already exports the library to a file. That case should be checked inside the existing export test, with no loss of coverage. A failed export still has to report why it failed, starting with "The bookmarks could not be saved to bookmarks.html: ", and it must leave no file behind.

Today AnExportThatCannotBeSavedSaysWhyAndLeavesNoFile builds a fixture, inserts a single WebLink "A" and calls exportTo with a path under dir inside "no/such/folder". It then checks that the message starts with the expected prefix and that nothing exists at that path. WhatIsDeletedWhileTheExportCopiesIsLeftOut already has a populated store and a working export. That makes it a natural home for the failure case, and the same folding is probably worth doing elsewhere in the suite, as with the two background-preparation tests in the image tests. So I drop the standalone test and add the failing export at the end of the existing one, after the written file has been read and checked. I widen the comment above the test so it also says that a file the export cannot write is no file.

At that point the store is not empty; it probably still holds the kept link. That is fine, because the failure comes from the missing directory, not from the contents, and a non-empty store is if anything the more realistic case. The test probably already uses a variable named path, so I call the new target nowhere to avoid a clash. The assertions stay as they were: the message must start with "The bookmarks could not be saved to bookmarks.html: ", the full message is streamed on failure for diagnosis, and QFile::exists on the target must be false.